The screenshot tool captures each page of the dovra screen, but it does not capture the plot windows that some pages open from a check box. These are the magnitude scheme, the group-delay scheme, and the prefilter's magnitude and group-delay plots. Anyone writing documentation or reviewing the UI has no image of these windows and has to open each one by hand. The tool should also save an image of each of these windows next to its page's screenshot. If a window fails to open, it should report that and exit as a failure.

Right now the tool steps through the screen with next(screen) and calls save for each page, writing 2-magnitude, 3-group-delay, 4-prefilter and 5-realization. For the startup page it already clicks the about box with clickBox. Nothing opens the plot windows, because they only exist after the user ticks the page's check box. To capture one, I have to tick the box, get the window that appears, save it, then untick the box so the window closes before the tool moves to the next page.

The sequence is the same for four windows, so I'll put it in one local lambda that takes the box, a callable returning the window, and the file name. It has to be a callable and not a pointer I fetch up front, because the window probably doesn't exist until after the click. If the callable returns null, the lambda prints a message to stderr naming the window and sets ok to false, and it still unticks the box so the state stays consistent.

This relies on the panels exposing some things that I still need to check or add. The screen needs magnitudePanel, groupDelayPanel and fixedFilterPanel. The magnitude and group-delay panels need plotBox and plotWindow. The fixed-filter panel needs magnitudePlotBox, magnitudePlotWindow, groupDelayPlotBox and groupDelayPlotWindow. It also needs the panel headers and the header for the plot screens. A test run should check that each new image file is written, and that a missing window makes the tool exit as a failure and not write an empty image.